The Win32-style error numbers that clock and serial backends return are each defined separately in several places: the POSIX clock setter, the simulated clock backend, the serial backend header and a serial implementation. One shared definition is wanted so that every backend reports, and callers compare against, the same constants.

The POSIX clock setter defines its own file-local kErrorInvalidParameter as 87. It returns that value when ValidSystemTime rejects the requested time, matching what SetSystemTime reports for a bad field. The simulated clock backend carries another copy. The serial header keeps a further set that includes the file-not-found, access-denied, invalid-handle and general-failure codes. A serial implementation defines kErrorInvalidFunction on its own, and PortFailure compares against a literal 1. Any of these copies can drift from the others. A caller that includes both the serial and the clock definitions could also hit a clash between them.

I am moving all of these codes into one platform header. This file includes it and drops its local constant. I keep the note explaining why it is 87, placed beside the check that returns it. The numbers themselves must not change, because callers compare the returned value with kErrorInvalidParameter. A test should still confirm that an invalid SystemTime yields that code.